Several lines in the ALSA capture code run past the project's line-length limit, mostly where error strings are built from snd_strerror. They should be rewrapped so the code matches the formatter style used across the voice-command sources. This keeps diffs clean and keeps formatter checks from flagging the file, and behaviour must not change.

The capture class builds error text for three failures: snd_pcm_open, snd_pcm_recover and snd_pcm_readi. Each one is a QStringLiteral with a single .arg call, written on a single long line. That line is wider than the column limit the rest of the voice code now follows. Other files in the same set are being rewrapped the same way, with constructor initialisers joined, string literals split and include order fixed. So this looks like a formatter pass, and the output should be what the formatter would produce, not hand-styled.

For the open and recover messages I break before .arg so the continuation lines up under the call. The readi message fits if the right-hand side moves to its own line after the assignment. This is whitespace only. The device name, the snd_strerror text, the int(got) casts, the packet->resize calls and the ReadResult::Lost returns all stay exactly as they are. No test needs to change. At most, a build plus the existing capture tests should show nothing moved, and the formatter check should pass on the file.